Plugins report failures in their own way, through a Reply-specific failure helper, while the rest of the shell already uses the common Result types (Error, Status). Plugin code ends up translating between the two by hand. Plugins should report errors the same way as the rest of the shell, so that writing a plugin feels consistent. The opener plugin needs to follow this.

At the moment OpenerPlugin::invoke builds each failure with Reply::fail: for an unsupported command, a missing or non-string "url", a non-null "with", a URL holding a NUL or outside url_in_scope, and an open_uri error. On success it returns Reply::of(nullptr). Reply is changing. It gets an implicit constructor from Error and another from Status, and Reply::fail goes away. Once that happens, every Reply::fail call here stops compiling. So each one becomes a plain fail(...), which yields an Error that turns into a failing Reply with the same message text.

For the success case I return {}. A default Reply has ok true, and its value is default-constructed, which is probably the same null that Reply::of(nullptr) produced. I should confirm that the caller sees identical JSON. A test should check that each refusal still produces the same error strings and that a successful open_url still answers null.